Extension views cannot currently reach their site. Queries for the plot-state settings registrar, and for the document the site holds, are rejected by the interface filter. Views need both to save and restore their settings and to find their document, so these contract IDs must be allowed.

ContractIds() returns the list of interfaces the InterfaceFilter lets through to extensions. Each entry is built with VX_ALLOW, covering things like IChannelCommentSource, IChannelRecords and HRV::IDataPadSource. Anything that is not listed gets filtered. A view's site exposes two interfaces that are missing from the list. The first is IPlotStateRegistrar, the settings registrar. The second is the document interface that the extension itself defines. So a view that queries its site for either one probably gets nothing back.

I'll add IPlotStateRegistrar through VX_ALLOW, which means including PlotStateInterfaces.h. The host has no header for the document type, because that interface belongs to the extension. So I'll write that entry as a raw InterfaceFilter::Allowed built from its GUID string with MakeGuid, plus a short description. A brief comment will explain both entries. I still need to confirm that the GUID matches the extension's declaration exactly. A test should check that a filtered site answers a query for each of these two IDs and keeps rejecting an ID that is not on the list.